UTF-16 to UTF-8 conversion lives only inside the code-page layer, as a private template tied to that layer's output sink. Other code that needs to write UTF-16 as UTF-8 cannot reach it and would end up with its own copy, which could drift, for example in how an unpaired surrogate is handled. The wanted outcome is one shared definition of this conversion, kept beside the existing UTF-8 rules. It should behave exactly as it does now: a surrogate pair becomes one character, and an unpaired surrogate becomes U+FFFD, as on Windows.

Today the code-page file has `encode_utf8`, a template over a sink type `S` that calls `out.put(char)`. It uses that file's own `high_surrogate`, `low_surrogate` and `kReplacement`. It is called from `encode` and from `WideCharToMultiByte` in the UTF-8 branch. The shared UTF-8 header already holds `utf8_sequence`, the rule for how far an ill-formed sequence reaches. It is inline because the code-page layers run it per character. The encoding direction belongs next to it, so every conversion follows one definition.

I'm moving the loop into that header as `utf16_to_utf8`. Instead of a sink object it takes any callable `put(char)`, so callers with other sinks, or a plain string, can use it without adapting to one interface. The surrogate checks become local lambdas, so the header doesn't depend on helpers in the code-page file. The replacement uses the header's `kReplacementCharacter`. The logic stays the same. ASCII passes through as one byte. A high surrogate followed by a low one combines into 0x10000 plus the offsets and consumes both units. Any other high or low unit becomes U+FFFD. Then the code point is written as two, three or four bytes, depending on whether it is below 0x800, below 0x10000, or above. I use `char32_t` for the code point, which is wide enough for the shifts.

In the code-page file I delete `encode_utf8` and replace both call sites with a lambda that forwards to `sink.put`. Whether `high_surrogate`, `low_surrogate` and `kReplacement` still have other users there needs a check before I decide to keep them. Tests should pin down ASCII, two- and three-byte characters, a valid pair as four bytes, and a lone high surrogate at the end of input. They should also cover a high surrogate followed by a non-surrogate and a lone low surrogate, each giving EF BF BD. Finally, `WideCharToMultiByte` should still report the same byte counts.